When the import-files dialog fills its grid a slice at a time, its columns can only be fitted by measuring every row again at the end. That is slow on large folders. The grid should let a caller measure just the rows it has added and fit the column from those running results, ending with the same widths as a full auto-size.

Today AutoSizeColumn does everything in one pass. It checks that the column is valid and visible, then walks rows 1 to Rows(), skipping group rows. For each row it measures the text, adds indent and icon, takes the widest, adds the style's padding, and compares the result with the header width and a floor of 8. Nothing can be measured partway, so a grid that grows in batches has to re-measure every row to keep its fit. I'll split this in two. One const part returns the raw widest content over a clamped row range, with no padding. The other takes a content width, adds the padding and the header, and sets the column width. AutoSizeColumn then just chains the two over every row.

The padding formula moves into a small helper because both halves need it. That also means padding is added once, after the widest is taken from all the pieces, never once per piece. The range should be clamped to between row 1 and Rows(). An out-of-range piece or an invalid column should measure 0. The import dialog will keep a running maximum per column and fall back to a full fit if rows arrive out of order. The test should check that any split of the rows, including one row per piece, gives exactly the width that AutoSizeColumn gives. It should cover indents, icons, a formatted number column, a header-dominated column, an empty column, and a group row holding the widest text.